Exceptions from the semaphore library don't carry the call-stack entries that the corresponding Haskell code would attach. Today a failed `createSemaphore`, for example a name that already exists, reaches the caller as the raw open error with no call stack. A thread kill that the waiter's `try` catches also carries no `try` entry. The source catches creation failures with `try` and re-raises them with `throwM`, and users expect the displayed error to show those frames, including the exceptions library's own `throwIO` entry. The error's kind and its first line must stay exactly as they are now.

Right now `createSemaphore` runs the named open inside `io` and lets every exception escape exactly as the open raised it. A test asserts this: after a creation on a taken name, the failure text is checked to contain no "CallStack" at all. The waiter thread has a similar gap. It catches an `rts::Exception` around the interruptible wait and hands `Exc::exceptionValue(e)` to the callback as `Left`. The test for the interrupt case therefore expects just "thread killed".

In the module being modelled, the open sits inside a `try` at line 140, column 13, and a failure is raised again with `throwM` at 143:25. The wait sits in a `try` at 293:19. Each of those steps pushes an entry onto the exception's context, and `throwM` over IO goes through `throwIO` in the exceptions library, at Catch line 19, col 67. So a faithful creation failure should show, innermost first, throwIO's entry, then throwM's, then try's. I'll give the exceptions library a helper that pushes its `throwIO` entry onto whatever stack the caller supplies. The semaphore module then builds one-entry stacks for its three sites and a function that pushes a stack's entries onto an existing `SomeException` context in the right order. The entries have to be collected innermost first and pushed back in reverse so the order is preserved. Anything that is not a `SomeException` goes through untouched.

I could hard-code the whole display string instead, but that would break as soon as the exception's own context changed. Rebuilding the `SomeException` with a pushed context keeps the record and the value intact. The error stays the open's own `IOError`, with the `AlreadyExists` kind. Only the stack grows. Asynchronous exceptions reaching `createSemaphore` should still go to the caller as raised, because the `try` there only catches synchronous failures. I'll keep that distinction in the catch.

`freshSemaphoreFrom` retries names through whatever creation function it is handed and gives up after the last attempt, re-raising that attempt's failure. The exact-message check in `GivesUpAfterThirtyThreeTakenNames` will now fail because the text gains a stack. That test should compare only the first line, and separately check that a `throwM` entry is present. The call count of 33 must not change.

For tests, I want one that takes a name, creates it, creates it again, and matches the whole failure against a regex. The first line mentions "already exists". Then comes the "CallStack (from HasCallStack):" header, then the throwIO entry with the package version left loose, then the literal throwM and try lines with regex metacharacters escaped. The error kind should also be checked to still be `AlreadyExists`. A creation function that always hits the taken name, passed to `freshSemaphoreFrom`, should produce the same stack, which shows the fresh-name path adds nothing of its own. The waiter interrupt test should expect "thread killed" followed by the try entry at 293:19. I'm also adding a name test while I'm here: names read back as given, and `==` and `/=` behave like string comparison, including empty and non-ASCII names, with equality holding between `semaphoreName s` and a freshly wrapped copy.

The comment in the AbstractSem bracket test currently groups creation failures with acquire failures as not re-raised. That is no longer true for creation, so the comment should speak only of the acquiring action, and the creation assertion moves into its own test.